Trashing a folder whose own subtree holds the trash (XDG_DATA_HOME points inside it) cannot work, but the code path should still fail cleanly. MoveToTrash should report EINVAL, keep the folder and its contents in place, and leave no stray .trashinfo or partial entry inside the trash.

MoveToTrash writes an info file under Trash/info and then renames the item into Trash/files. An earlier test already holds that a failed move takes its info file back. When the folder being trashed contains the trash, as with XDG_DATA_HOME set to Outer/data and Outer being trashed, the rename tries to move a directory into its own inside. As the test comment puts it, that rename fails whoever runs it, so this case does not depend on permissions. I expect EINVAL to come back. If MoveToTrash already passes through errno from the failed rename and cleans up the way the earlier test shows, this may need nothing beyond the test. That still needs a check.

The test should pin down three things. The return value is EINVAL. Outer/desktop.ini is still there. Neither Outer/data/Trash/info/Outer.trashinfo nor Trash/files/Outer exists afterwards. I open the top directory with O_DIRECTORY and O_CLOEXEC, wrap it in CUniqueFd, and trash "Outer" relative to it. That matches how the other tests call MoveToTrash.